Driver table slots are filled by casting an implementation that names INDEXCURSOR or FEDRIVERCTX to the slot's opaque void* function type. A call through that slot therefore goes through a pointer of a different type than the function's definition, which is undefined behaviour. Every slot should hold a function of its own type, with the same compile-time checks as today.

At present driver_proc takes the implementation as a runtime argument. It checks that the erased signature (native handle types mapped to void*) matches driver_proc_t<S>, then reinterpret_casts the function. A call through the slot then lands on a function whose parameter types differ from the pointer's, and that mismatch is the thing to remove. A cast cannot remove it. There has to be a real function of the slot's type that converts each argument and forwards the call. That function needs the implementation to be known at compile time, so the implementation becomes a template parameter (auto F). register_native and set_driver take the same shape. This key-slot file, the other registration sites and the Failing test helpers all switch to the <SLOT, &fn>() form.

When decltype(F) already is the slot's type, I return F directly and add no wrapper. Otherwise I use a Thunk that casts each void* back to its native type. INDEXCURSOR** out-parameters need care: the thunk hands the implementation a local cursor and writes it back afterwards, and it passes null through unchanged. I keep a runtime driver_proc(f) overload, but it accepts only the exact slot type. Tests should cover a mismatched signature still failing to compile, and a cursor out-parameter reaching the caller through a slot that goes through a thunk.